Each panoramic camera type keeps its own copy of the per-thread elevation sin/cos memo, with the same comment repeated in each file. These should share a single memo so the definition and its rationale live in one place and cannot drift apart.

Today this panorama camera and the super-panorama camera each define a file-local thread_local SinCosMemo named tElevation inside an anonymous namespace, marked LENTARA_FAST_TLS. Each Direction hands it to CameraDirection. The memo pays off because scanlines reuse the same elevation ray after ray, since it depends only on film y. Both files carry the same declaration and comment. I'll move it into the shared header as an inline thread_local tPanoramaElevation, next to the pose caches, which use the same inline thread_local form. Then both Direction functions pass that instead. The inline variable gives one definition across translation units without an extra source file.

Sharing the memo across types on one thread should still give correct values, because a memo like this probably keys on its input and only saves recomputation. I still need to confirm that SinCosMemo really checks its key. Anything else that used tElevation needs a look. A test should check that each camera's directions for a grid of film points match the values computed without the memo, including rows evaluated right after the other camera type on the same thread.